The desktop mail side can check accounts, but it cannot yet speak about new mail or read messages aloud. The characters should announce new e-mail from templates. The user should be able to edit those templates from E-mail > Announcements, and a customised emailann.txt in the user folder should be picked up at start-up, with a fallback to built-in templates. What the characters say about new mail should also show in its own log on the status page, next to Acks & Status, so a spoken announcement that is missed can still be read.

Today MailCommands is built from the app state, the prompt, the main window and the timer pause. It owns the identifier tracker, the check UI and the AccountCheck, and offers only the accounts dialog. Nothing in it holds announcement templates, a reader for messages, or desktop viewers. Speaking needs the speech services and the composer, and MailCommands has no reference to either. So the announcer and reader cannot live here until those references are passed in.

I'll widen the constructor to take SpeechServices& and ComposerFrame& and update the single call in Startup::Form_Load, where both are already built before MailCommands. I'll declare the new members after check_, in the order they depend on each other: the speech and composer references, then ServiceBodies, DesktopViewers, Announcer, MailReader. Members initialise in declaration order, so anything the announcer or reader takes from bodies_ or viewers_ has to be declared ahead of it. The constructor's initialiser list probably needs the same order to avoid warnings. DoAnn opens the template window, and closing it rewrites emailann.txt. loadAnnouncements runs at start-up after the character host connects. It takes a beforeMessage callback so Startup can hide the splash before any message about a broken file pops up behind it. Keeping MainWindow unaware of mail, I only give it a second log box and a showEmailLog hook.

Tests should pin down that a missing emailann.txt falls back to the built-in template without calling beforeMessage, and that an unreadable one calls it before the message. Closing DoAnn's window should rewrite the file. The announcement log should show up in the EmailMes box with the caret at its end.